Messages and standard-error lines name folders and files, wrapping the name in double quotes exactly as stored. A name holding a carriage return, newline, tab, escape sequence, C1 character or line/paragraph separator therefore breaks the message's line. It can make part of a name stand alone where it looks like a command to paste. Two different names can also look the same. Names should always stay on one line and read unlike any other. A command to fix something should be offered only when every name in it fits on one copyable line. Otherwise the message should explain what to do by hand, and why.

Today Quoted puts double quotes around the bytes and changes nothing else. Its test says so: "a \"b\"\r\x8E" comes back with the carriage return and the raw 0x8E byte intact, and an embedded NUL passes through too. A message naming a folder called "kavora Data\r    touch pwned #" therefore shows a line break in the middle. What follows it looks like an indented command line of its own, the same shape our real commands take. Nothing in the quoting stops a name from ending its line.

I want one escaping rule, Escaped, that Quoted wraps in quotes. Carriage return, newline and tab become \r, \n and \t. Other C0 controls and DEL become \xNN, so vertical tab is \x0B, form feed \x0C and ESC \x1B. C1 characters and U+2028/U+2029 become \uNNNN, because some viewers break lines at U+0085 and the separators. A backslash is doubled, so "a\\r" cannot be confused with "a<CR>". Double quote, '$' and '`' get a backslash as well, so the quoted form is inert inside a shell's double quotes. Text that is not valid UTF-8 is read as Mac Roman before escaping, as the windows already show stored text. That way "caf\x8E\r" reads as "café\r" and the output is always valid UTF-8.

Commands need different handling. The existing CommandLine tests show the code already escaping controls on a command's line, for example '/a\nb\x1B'. That is the obvious route, but an escaped path inside single quotes names a different folder than the real one, so the offered command would be wrong. I'd rather give no command at all. A ShellCommand builder collects its own literal parts and names, with text() joining ShellWord of each name. unfit() returns the first name holding anything Escaped would change beyond the shell characters. WithCommand then either appends the lead-in and CommandLine, or says "No command is given here:" with the quoted name, what it holds (a line break, a tab, a control character, or bytes that are not UTF-8) and the visible form. A CommandLine built without ShellCommand whose text holds a character that no copied line can hold is never given as a command. GivesCommand on it must be false and the raw text must not appear in it.

There are edge cases to pin down. Valid multi-byte UTF-8, such as accents, the euro sign and emoji, passes through untouched. Apostrophes, semicolons and '#' are not escaped, since they mean nothing inside double quotes. A name like "it's \"$(touch pwned)\" `touch pwned`; #" still fits, because ShellWord handles it and nothing in it breaks a line. For a non-UTF-8 name, the reason gives no "shown as" form, since the shown form is the Mac Roman reading. When two names don't fit, the first one is reported.

Outside this file, text.cpp gains the escaping helpers and the header gains declarations. The standard-error test's expected text for a bare CommandLine holding controls changes from an escaped command line to the refusal wording. Helpers for capturing standard error and for hostile names probably belong in shared test support, so both test files can use them.

The tests should be table-driven. Each Quoted case also checks that Escaped equals the inside of the quotes, that the result is valid UTF-8, and that its displayed form contains no newline, line separator or paragraph separator. Each command case checks text(), unfit(), and the exact wording of the message, given and refused.